When a page printer writes its document to a text file, it truncates the target as soon as the document begins. A document that fails or is abandoned half-way then destroys the existing file. The old file should stay intact until the document finishes successfully.

Right now BeginDoc opens fileName_ with fopen in "w" mode, which empties the existing file straight away. EndDoc only closes it, and the destructor closes any handle still open. If a document never reaches EndDoc, for example because the printer is deleted mid-document, the user is left with a truncated or partial file where their old one was. Instead I'll write into a sibling file named by appending ".part" to the target. At EndDoc I'll move it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. If fclose reports a failure or the move fails, I delete the part file and throw EPagePrinter with the same message BeginDoc already uses. The destructor closes an unfinished file and also deletes the part file, so nothing is left behind.

The tests should pin two things. First, an unwritable path makes BeginDoc throw EPagePrinter and leaves GetPrinting false. Second, deleting the printer after BeginDoc keeps the old file's contents ("old") and leaves no ".part" file.